When a spin edit's editor is disabled, the field still takes pasted or cut text from some paths. Each path is blocked by hand: key shortcuts, the context menu, middle-button paste on X11, and drag-and-drop. Any path that is missed, or added later, lets text bypass the rule. With the editor disabled, the field should refuse every paste, cut or drop, just as it does when read-only, so that only the arrows change the number.

Right now `TSpinEdit` keeps read-only state only in QLineEdit's own flag. It computes `PasteAllowed()` from `m_editorEnabled && !ReadOnly()` and then intercepts each way text can arrive. It filters Paste and Cut key sequences in `keyPressEvent`, swallows middle-button press and release, strips actions from the standard context menu, and toggles `setAcceptDrops`. The same policy is enforced in many places, and any path the code overlooks still lets text in. The simpler fix is to let Qt do it. QLineEdit already refuses paste, cut and drops when it is read-only. So I keep the user-visible read-only setting in a new `m_readOnly` member and apply `setReadOnly(m_readOnly || !m_editorEnabled)` from a single helper. The constructor, `SetReadOnly` and `SetEditorEnabled` call that helper.

Because `ReadOnly()` now returns `m_readOnly` rather than `isReadOnly()`, the published property still reports only what the user set. It is not affected by the editor flag. The mouse, context-menu and drag overrides can go, along with their includes. Typed characters still pass through `IsAcceptedCharacter`. Up and Down still call `StepUp` and `StepDown` directly, so stepping keeps working while the field is read-only. Tests should check that with the editor disabled, paste, cut, context-menu paste and drops leave the text unchanged, while arrows still step. They should also check that `ReadOnly()` stays false in that state and that re-enabling the editor restores editing.